When saving optimization parameters fails, callers only get back 0. That same 0 also means "nothing to write", so they cannot tell the user why the save failed. The cause could be a failure to open the file or a failure at close. Callers need the reason so they can report it.

Today TOptimizationParameters::Write returns 0 in two cases. One is when there are no valid parameters after RemoveInvalid. The other is when TRead1NF::Open gives back a null FILE pointer. Otherwise it returns whatever file.Close() yields. Whatever TRead1NF knows about why opening or closing failed is dropped. I add an optional out-parameter of type TFileWriteResult. When it is non-null I fill it from file.WriteResult() after a failed Open and again after Close. The return value stays the same, so existing callers keep working. The header declaration needs a default of nullptr, and callers that want to report errors still need a look to pass it.

The empty-count case returns early and leaves *why untouched. Callers should therefore initialise it, or treat a 0 return with an unchanged result as "nothing written". Tests should check three things: an unopenable path sets *why from the open failure, a successful write gives back Close's count and the matching result, and a null why pointer is tolerated.